Several places that raise a main-thread flag for a scope each define their own local guard struct, and these behave differently. Starting sets the flag back to false on exit, while Stopping restores the earlier value. All of them should behave the same way and restore whatever value the flag had before.

In Pelmora, the local Starting struct sets runs_.starting to true and forces it to false in its destructor. In HaltAcquisition, Stopping saves the old value of runs_.stopping and puts it back on exit. Dispatch and CloseCommNow carry the same hand-written pattern. The forced reset is a problem whenever the flag was already true on entry, which could probably happen if Pelmora is re-entered from a handler. The inner exit would then clear the flag while the outer start is still running. Restoring the previous value is correct in every case: it gives the same result as the forced reset when the flag started out false.

I am using one shared non-copyable ScopedFlag in pel::link that saves the old value and restores it. Both guards here then become one line each. ScopedFlag is non-copyable, so it cannot slip out of scope by being copied. A test should start with the flag already set, enter and leave the scope, and check that the flag is still set. It should also check that the flag is restored to its earlier value after an exception leaves the scope.